When the program is started with a project file on the command line and that file does not exist, it quietly opens a new, empty project. The engineer never learns why. They should be told that the named file was not found and that a new project has been started.

Today openCommandLine turns on quiet reading in the questions object and hands the arguments to project_.openFromCommandLine. It then turns quiet reading off and loads results only if the open succeeded. A missing file leaves opened false and a fresh project on screen, with no message. Quiet reading is probably what suppresses any report the project might have made itself. So I report the missing file here, after quiet reading is switched off, with an inform call.

I reuse command_line_file(arguments) to get the named file, so I pick out the same argument the project does. A relative name has to be resolved against project_.currentFolder(), because that is probably how the project looked for it. An absolute name is checked as given. The message uses the full path, so the engineer sees exactly where the program looked. I need a new main_text string saying a new project has been started, and a QDir include. A file that exists but fails to read should still give no new message here. A test should run openCommandLine with a missing relative name and check the one informed text and its resolved path, and check that no message appears when the file exists.